The playback engine only works inside one program. The sequencer code includes the main window and display panel headers, draws the title and meters itself, and ends a song by posting a window command. A second program that plays songs cannot reuse it. That program also behaves differently: it applies master volume by rescaling channel volumes, scrolls the title at another rate, treats meters and expression differently, and may ignore General MIDI resets. The engine should report what happens to whichever program owns it, take those differences as settings, and keep today's behaviour by default.

Today the sequencer pass writes straight into the shell. `SequencerPass` copies a universal master-volume message, patches byte 6 with `masterVolume_` and sends it. `Step` calls `MoveTitle` once `scrollCounter_` passes a fixed period of 50. `HandleControlChange` writes `panel_` tables and raises the meter only when it is already above 0. General MIDI On forces every volume to 100 and every expression to 127. A tempo change draws on the panel row. `EndTrack` posts `WM_COMMAND` with `kSongEndCommand` to the main window. All the status bytes and controller numbers are bare literals.

The root problem is that the engine holds references to `MainWindow` and `DisplayPanel`. Every difference between programs would become a branch on the shell's types. So the engine will hold an owner that receives reports: title step, meter step, channel value, tempo, song end. It will also read a per-channel table from that owner, plus a policy value. I could have swapped the posted window message for a callback, or subclassed the player for the second program. But the reports come on the sequencer thread and must not block, and most of the differences are small switches. A plain policy struct, whose defaults match the current behaviour, keeps one code path.

Master volume is the real behavioural fork. Under the rescale policy, each volume controller is sent as `value + master - 127`, clamped to 0–127. A master-volume change then resends controller 7 on all sixteen channels from the stored table. The table keeps the raw value, so the readout still shows what the song asked for. One thing needs a look: a channel whose table still holds -1 (no controller 7 seen yet) comes out at 0 when resent. I need to check that against what the second program expects.

Song end can no longer post a message. Instead I set `songEnded_` and call the owner once. The owner posts its own command and, back on its UI thread, asks the player whether the current song really ended. A stop or a song change in between has cleared the flag by then.

The meters get their own step. Each level above 0 drops by one, and the owner receives a bitmask of the channels that moved, so it can redraw only those. The named constants move into a MIDI header next to the port. The General MIDI On match keeps its meaning: a body one byte longer than the four-byte pattern, the trailing byte being the end of the exclusive message. The running-status check now tests for a channel status explicitly. Other pieces have to move with this one: the player's constructor and start path, which now return a start result instead of showing message boxes; a MIDI constants header; and a shell-side display class that implements the owner and holds the tables.

Tests should pin down several things. With the default policy, the master-volume bytes and the controller pass-through must stay identical. Under the rescale policy, controller 7 values must be rescaled and clamped, and a volume change must emit sixteen control changes. The title step must fire after `titleStepPeriod` + 2 steps. The meter step must report only the channels whose level fell. A General MIDI On must leave the tables alone when the policy says so. With the expression readout disabled, no expression report should go out. With `controllersAlwaysRaiseLevel` set, volume and expression must lift a meter from 0. Finally, the song-end report must fire exactly once, on the last track.